When the results screen is drawn up while a player shot is still in flight, that shot is counted as a miss, so accuracy drops for shots that might still hit. With a single shot out at game over, this shows 0% as if the player had missed. The results should count only shots that have finished. A shot that has neither hit nor ended is neither a hit nor a miss and is left out of accuracy. Shots that end without hitting anything still count as lost exactly once.

At present a player shot's constructor increments both shotsFired and shotsLost and sets m_countedLost. CountHit, called from CShot::OnCollide and CWaveShot::OnCollide, undoes the loss on the first hit. So a shot that is still flying when the results are taken already counts as lost. The test case "still flying" pins exactly that, expecting fired 1 and lost 1. Counting a loss in advance is what makes in-flight shots look like misses.

I want a third state. Firing increments shotsFired and a new shotsFlying counter, and the shot remembers that it is flying. A single Land(bool hit) takes the shot out of flight once. It decrements shotsFlying and adds to shotsLost only when the shot did not hit. The collision paths call Land(true). End calls Land(false) before it removes the shot. When a plain shot collides it lands as a hit and then Ends. The flag then turns that Land(false) into a no-op, so the shot is not also lost. A wave shot calls Land(true) on its first hit and keeps going. When it ends later, nothing more is counted. Missiles, timed shots and burst children all end through End, so they should fall out correctly. I keep the guard against decrementing shotsFlying below zero, matching the old guard on shotsLost. Whether the results code actually leaves shotsFlying out of accuracy still needs a look there.

In the test, the case struct gains a flying field that defaults to 0. "Still flying" becomes fired 1, lost 0, flying 1, and every case also checks shotsFlying. The comments on the test and in the constructor need rewording. The replay hash and the pinned screen hashes for length 0 shift, because the final score changes; those for lengths 1 and 2 stay. The documented harbour score moves to 73310, and the game-over note changes to say that the flying shot is left out.